The fuzz target for msgextract's section scanner and joiner holds its own code for splitting the input into messages and for checking the joined postings. Support for other tools' parts is arriving in msgextract, and fuzzing it needs the same input format and the same checks on every posting. If each target keeps its own copy, the copies will drift and corpora will stop carrying over between targets. The input format and the posting checks should be defined once and shared. This target's behaviour and its existing corpus must stay as they are.

Today the target walks the input itself. It cuts it at zero bytes and numbers each message from 1. For the sender it takes "2:5020/" plus the first byte masked with 3, or "2:5020/100" when the text is empty. It then splits the rest into lines at line feeds and passes each message to ScanMessage. Once the input is used up, it runs JoinPieces and calls CheckPosting on every posting. It renders SectionRanges both ways through RangesText. For each complete posting it sums the FileParts sizes, and it aborts if that sum differs from Check.Size or if the file name is empty or contains a '/'.

Nothing in this is specific to the section scanner except the ScanMessage call. A second target for the foreign-parts scanning will want the same message format and the same end checks. So I am moving both into a shared fuzz header. One function feeds each built TMessageText to a callback, and one takes the pieces and runs the posting checks. The message walker also takes a flag and a callback over raw text, probably so that another target can read extra per-message data such as a subject. Here I pass false and a callback that does nothing. I still need to confirm that with the flag off, the helper builds messages exactly as the old loop did, so the existing corpus means the same thing.

That equivalence has some details to hold onto. A trailing zero byte does not make an extra empty message, because the loop stops once the position reaches the end. Two zero bytes in a row do make an empty message from 2:5020/100. Line splitting drops the final line feed rather than adding an empty line, and message numbers go up once per message. The pieces vector stays owned here and is filled across all messages before joining, as before.

As for testing, running the target over the current corpus should give the same coverage and no new aborts. The shared checks must still abort in exactly the same three cases.